The editor tests drive the tray shell through the global frmMain instance. That ties every test to one shared, long-lived shell living in the real application state instead of the fixture's throw-away home. Settings, monitored-file flags and open windows can leak between tests, and a test can touch the user's real configuration. Each test that opens windows through the shell (command line, New, Open, second-instance handoff, tray window list) should get a fresh shell, scoped to the test and to the fixture's temporary home.

Right now these test slots call frmMain->handleCommandLine, actFileNewExecute, actFileOpenExecute, sysUniqueOtherInstance, openInNewWindow, popTrayPopup and trayMenu on a process-wide pointer. Whatever state that shell holds, such as its tray menu and whatever it reads from settings, persists across rows and slots. It was also probably created before EditorFixture redirected the home directory, so it may not see the sandbox at all. That makes the tests order-dependent and risks writing outside the temporary home.

I'll construct a local TfrmMain shell in each affected slot, after EditorFixture is built and validated, so it comes up inside the fixture's home, and route every former frmMain call through it. I keep TfrmMain::editorWindows() as a static query, since the tests count windows across the whole app. Some tests only need MonitorFiles and similar settings. For those, a shell owned by the fixture (fx.shell) is the better fit, and they can drop their include of the shell header. Tests that drive the shell's own actions get their own local instance. The mnuDesktop lookup should still find the entry whose data matches the opened file, now in the local shell's tray menu.

Edge cases: the local shell is destroyed at the end of the slot, and that must happen cleanly while editor windows it opened may still exist. I still need to check that TfrmMain's destructor copes with that. Other test files need the same treatment. Alongside this, save prompts now name the file ("m.txt\n\rSave file first?"), so those expectations change too. The tests should pin that every entry point opens exactly one new editor window, and that a window brought forward from the tray menu takes keyboard focus.